The code that writes held bytes in two pieces and reads a file's first block is hard to check. A loop header packs two declarations and a clamp into one line. A narrowing cast wraps a wider-typed minimum, so a reader must work out that it cannot truncate. I want both to read plainly, with output and behaviour exactly as they are.

In `write_object`, when the body is held in memory, the loop declares `at` and `size` together in its init clause. It sets `size` to `std::min(held.size(), first_block)`, then advances to the rest of the string, so the bytes go out in at most two writes. The local reference is named `held`, the same as the member `body.held`, which blurs which one is meant. I will compute the first `size` before the loop, keep only `at` in the header, and give the reference a distinct name. Nothing else changes. An empty string still skips the loop, and a string no longer than `first_block` still gets a single write followed by `print_dots`.

In `wrap`, the `fread` length is `static_cast<std::size_t>(std::min<std::uintmax_t>(size, first_block))`. It is correct, but the cast looks like it could drop bits. A conditional makes clear that `size` is cast only when it is below `first_block`, and otherwise `first_block` is used as is. That probably needs `first_block` to already be a `std::size_t`, which the existing `std::min` with `held.size()` suggests. Tests should check byte-identical output for empty input, input shorter than the first block, input longer than it, and both standard input and files.